Some servers refuse list downloads unless the request carries a Referer, Origin or Cookie header, but our HTTP GET only sends Host, User-Agent, Accept and Connection. Requests should be able to carry these headers when a list needs them. A list's cookie must never go to a different host after a redirect.

Right now onConnected builds a fixed HTTP/1.0 request. It writes the method and target, then Host, a User-Agent taken from the request_.userAgent field, then Accept and Connection: close, and nothing else. Servers that check Referer, Origin or a session cookie therefore reject us. I'll build the head in a buffer. For each of Referer, Origin and Cookie, I'll look the header up in the request's headers and append it only when its value is non-empty. The header names come from HttpHeaders::name, so the spelling lives in one place and isn't retyped here.

Cookies need extra care. url_ can differ from request_.url once a redirect has been followed. The cookie belongs to the host the list names, so I'll send it only when the two hosts compare equal, ignoring case. Referer and Origin are still sent across hosts. userAgent becomes an accessor, so its declaration and every caller need updating. Tests should check that each header appears when set and is left out when empty, and that the cookie is dropped after a redirect to another host but kept when only the letter case of the host differs.